The converter lets `-pass` through with any value. FFmpeg reads a pass such as 3 as one that reads its pass logs and rewrites them in place, so a failed or killed run can leave half-written logs beside the output. The dialect knows only a first and a second pass. Any other pass number should be refused with a clear message. Logs beside the output should change only when a first pass succeeds.

Right now `refusedOption` checks `passlogfile` for a plain name but passes `pass` through untouched. Separately, `planPassLogs` sets `logs.written` only when the single pass value equals "1". Two things go wrong. A `-pass 3` goes straight to FFmpeg, which would rewrite the existing logs in place with no work file behind it. And mixed per-stream passes such as `-pass:v 1 -pass:a 2` are not treated as writing logs, so a killed run can damage the public log. I'll refuse any `pass` value other than exactly "1" or "2". This is a string comparison, so "0", "3" and "01" are all refused. I'll also update the header comment on `refusedOption` to match.

I considered parsing the value as a number, but that would let "01" through. It's simpler to accept exactly the two known values. For the logs, I'll mark them written whenever any option whose name before ':' is `pass` has the value "1". All such writes then go through the work file. The worst case is that a second pass of the same command can't find its logs, which is better than a half-written log.

The unit table should pin the cases 1, `pass:v` 2, 3, 0 and 01. There should also be a program test with two parts. First, `-pass 3` is refused with the exact message and produces no output file. Second, killing a run that uses `-pass:v 1 -pass:a 2` leaves an existing ffmpeg2pass-0.log unchanged.